Opening an animated WebP to show its first frame uses far more memory than it should. Today the first frame goes through libwebp's full animation decoder, which sets up and clears its own full-size canvas buffers even though the first frame has nothing earlier to blend with. On large canvases, where the first frame often covers only a small part, this wastes memory and time. The wanted result is the same first-frame image at the same canvas size, non-premultiplied RGBA with the rest transparent, at a peak memory cost close to a single canvas.

Right now `firstFrame` pulls frame 1 from the demuxer only to read its bitstream features, so it can set `losslessSource` and the RGBA format. It then builds a `WebPAnimDecoder` in `MODE_RGBA` with threads off, checks that the animation's canvas size matches `info_`, and takes the canvas from the first `WebPAnimDecoderGetNext`. It keeps the decoder alive through `owner_`, because the returned pointer belongs to it. That works, but the animation decoder allocates and clears canvas-sized buffers for blending and disposal, probably more than one, and it walks the whole compositing path for a frame that sits on a transparent background with nothing before it.

For the first frame, compositing reduces to one step: put the decoded pixels at the frame's offset and leave everything else transparent. Blending against transparent black gives the frame itself, and disposal only matters for later frames. So I can decode the frame's bitstream with `WebPDecode` straight into a canvas I own. I set up a `WebPDecoderConfig`, let `WebPGetFeatures` fill `config.input`, which also gives me the lossless flag, and point an external-memory RGBA output buffer at the frame's top-left byte in the canvas, using the full canvas row stride. I allocate the canvas with `calloc`, not `new` plus memset, because zeroed pages from the allocator are usually not backed until touched. The part the frame leaves clear then costs almost nothing until someone reads it. The `shared_ptr` with `std::free` as deleter goes into `owner_`, which presumably takes any shared pointer type, as it took the decoder before. That still needs a check. `<cstdlib>` has to be included.

The checks move from the anim decoder to me. The decoder writes whatever size the bitstream says, so the bitstream width and height must equal the demuxer's frame width and height. Offset plus size must also fit inside `info_.width` and `info_.height`, or the write runs past the canvas. I do those sums in `uint64_t` so they cannot wrap. The output `size` I give libwebp is the bytes left from the offset to the end, so libwebp's own size check agrees with mine. A failed `calloc` turns into a ReadError about memory, and decode failures still go through `statusText`.

The iterator now has to stay valid until `WebPDecode` finishes, because I read `frame.fragment` during the decode. It must also be released on every throw, so a `unique_ptr` with `WebPDemuxReleaseIterator` as its deleter handles it, replacing the early manual release. I call `WebPFreeDecBuffer` before testing the status. With external memory it leaves my canvas alone but frees any internal state, and the order keeps the error path simple. `MODE_RGBA` here is non-premultiplied, the same as what the animation decoder gave, so callers see the same pixel layout.

Tests should cover an animation whose first frame is smaller than the canvas and offset. Pixels outside the frame must read as all-zero RGBA, and pixels inside must match the frame at the right place. The result should be byte-identical to what the animation decoder gives for the same file, with frames both lossy and lossless, with and without alpha, and `losslessSource` set correctly. A crafted file whose first frame sticks out past the canvas, or whose bitstream size disagrees with the frame header, must fail with a ReadError and not write out of bounds. A file with no frames must still report that it has none.